A key's value can only be fetched as raw text today. Callers that need a number or a string with a fallback must parse it themselves, and they cannot follow the "[Val]" and "[Sec]section,key" value conventions. I want a key to read its value as a signed or unsigned integer (32 or 64 bit, decimal or hex), as a double, or as a string, each with a default. "[Val]" should mean literal text, and "[Sec]" should redirect to another key in the same document. An empty value, a broken reference or a looping reference should give the default.

Today the key class is plain data. It holds the name, the value and the surrounding blanks, plus a `section` back reference, and it can only format itself through GetText, GetLine and GetLineEnding. Nothing on it interprets the value. Section-level lookups that return numbers or strings would have nowhere to delegate to.

I plan to put all marker handling in one private resolver, ResolveValueText. It yields a view of the text to convert, or false when the default applies. The nine numeric readers and ReadString are then one-liners over ini::ToInt32, ToUInt64, ToDouble and the rest, so the conversion rules stay in IniNumber.h. A reader could instead call itself recursively on the target key, but a self-referencing or cyclic chain would then recurse without bound. I will iterate instead, capping at kMaxReferenceHops so a loop ends in the default.

Markers are matched with ini::NamesMatch, so ASCII case is ignored. A value of exactly "[Val]" resolves to empty text that is still converted, rather than falling back to the default. A reference splits at the first comma, and the names are used exactly as written. It looks up the section with FindSection(name, 0) so reading never creates anything. It gives the default when there is no comma, when the section name is empty, when the key has no section or document, or when the target is missing. The returned view points into a key of the same document, so callers must convert before they edit anything. ReadString keeps "<r>" and "<n>" untouched, and a null default becomes an empty string.

The header needs cstdint, string_view and IniText. IniSectionInfo can then add GetKeyInt, GetKeyInt64 and GetKeyString on top of these readers. Tests should cover:
- "[val]" in mixed case;
- hex and 64-bit parsing;
- a two-step reference chain;
- a self-reference returning the default;
- a reference to a missing section leaving the section count unchanged;
- a detached key returning the default.